When the tool is run with a word that is not a known command, such as "frobnicate", it prints only the usage text. The user never learns what went wrong. It should say "unknown command: frobnicate" and then print the usage, still exiting with status 2.

At the end of RunCommandLine, an unrecognised first argument takes one of two paths. If it looks like an option, it goes through console.Mistake with Msg::kUnknownOption. Anything else falls through to console.Usage(). So a mistyped command gets a bare usage dump, while a mistyped option gets a named error. The cause is simply that this path has no message of its own. The obvious fix is to mirror the option case: add Msg::kUnknownCommand next to kUnknownOption in the message enum, taking the word as its argument, and call console.Mistake with it. I assume Mistake prints the message followed by usage and returns 2, as it seems to for unknown options; that needs a check. The message text itself, "unknown command: %s" or similar, has to be added wherever the Msg catalogue holds its strings, probably for each Language.

The existing test only checked status 2 for "frobnicate". I'll keep that check and also pin the exact stderr to "unknown command: frobnicate\n" followed by usage. That fixes both the wording and the order, and confirms the usage still follows the error.